The trie's common-prefix lookup only hands back a finished list of prefix lengths. A caller cannot take matches one at a time, stop early, or see which characters matched. I want the trie to offer a lazy walk along a text, starting at any position (the start by default). Each step should yield the next whole entry as its characters, shortest first, and nothing once the text ends or leaves the tree. The unigram tokenizer should use this walk with no change in behaviour.

Today `Trie::commonPrefixLengths` walks from `from` through `characters`. It follows `child` until the walk leaves the tree or the text runs out, and collects `i - from + 1` for every leaf it passes. The whole result is built before the caller sees any of it, and it carries only lengths. The tokenizer gets by on lengths, but other users need the matched characters themselves and a way to stop early. So I am replacing the function with an iterator object that keeps the trie, the text, the current position, the current node and the sequence matched so far. Its `next()` advances until it hits a leaf and returns a copy of that sequence as an optional. When it falls off the tree or the text ends, it sets the node to -1 so that every later call also returns nothing. The iterator reads `nodes_` and `child`, so the trie has to make it a friend. It holds pointers, so the trie and the text must outlive it, and the header comment has to say so.

The tokenizer loop switches to `while (auto found = prefixes.next())` and uses `found->size()` as the length, so its slicing stays the same. The test should pin down several things. Matches along "abcde" should come back as a, ab, abcd, and the walk should stay exhausted afterwards. A decomposed é should match the precomposed entry through canonical equivalence. A text that starts off the tree should yield nothing, while starting at offset 1 should find "a". The test also appends an empty sequence, which should not disturb any of this. Whether inserting an empty entry marks the root as a leaf is worth a look, but `next()` never reports the root, because it only checks for a leaf after moving to a child.